The dialog tests check each caption with its own long run of equality checks against typed widget members. Some also pin exact window sizes and pixel positions that break as soon as fonts or layouts shift. For Form5, the checks on the title, labels and options should read as one compact table of "what the operator sees", in the same form as the other dialog tests. A failure should name the missing or wrong widget.

Today the Form5 caption test reaches into the dialog's public members: `w.Label1->text()`, `w.Option2->text()` and so on, plus `windowTitle()`, each in a separate EXPECT_EQ. The long Label5 explanation is split awkwardly across string literals. The other dialog tests are moving to a shared helper in the larger-text support header. It takes the window and a list of name/text pairs, with an empty name standing for the title. It finds each child by object name and compares its "text" property. So I include "support/larger_text.h" here and express the same nine captions as that table. This means the captions are keyed on object names ("Label1", "Option2", ...) rather than on C++ member pointers. That only works if those widgets carry those object names, so I need to confirm that Form5 sets them. Otherwise the helper reports "<missing>" rather than crashing. Each failure is tagged with the child's name or "title", which makes it easy to read.

The Label5 string must concatenate to exactly the same characters. I split it before the quoted “中控服务器” so the full-width quotes and punctuation stay intact. The test should still pin every caption verbatim, including full-width brackets and the colon after 中控服务器. Form5 has no size or geometry assertions to drop, unlike Form3 and Form6. The waitIdle and closeAndWait steps stay as they are.